The VST2 test host reads its transport live while a block is processing. A Play, Stop or seek arriving from another thread mid-block can therefore show the plug-in a position or playing state that shifts within one block. It can also lose a seek when the block then advances the position. A block should see the transport as it was when it began, as a real host engine does.

Right now processBlock runs processReplacing and then, if playing, adds blockSize to samplePosition. audioMasterGetTime reads samplePosition and playing live. If a command thread seeks during the block, the plug-in can see the new position halfway through the block, and the += then moves the seeked position on by a block it never played. A Play that arrives mid-block also marks a block as playing that the plug-in may have rendered as stopped. I will snapshot the flag, then the position, into audio-thread-only members, blockPlaying and blockPosition, at the start of the block. I read the flag first because a Play after a seek sets the position first. audioMasterGetTime will answer from that snapshot. After the block, a compare_exchange from blockPosition to blockPosition plus blockSize lets a seek made during the block win over the move.

The wall-clock duration that processBlock returns is not needed. The caller needs to know whether the block played, so that it keeps the output, so processBlock will return bool. The JUCE playhead runner will change the same way. The header comment on samplePosition should say it is reported from the next block on. Tests should pin down three things: a seek during a block survives, a Play mid-block does not move that block, and the block that first sees playing reports the seeked position.